The header check for legacy structured-points VTK files passes files that VTK's own reader rejects, and files it misreads. These include lines before the data that begin with no header keyword, field data sitting between the grid lines, and a grid keyword inside the data. The plug-in either skips these lines or reads them as the grid, so the volume it returns differs from what VTK reads. Such files should be refused with a message that names the line and the cause.

The comment above VTKPointCountFault lists the header faults the check catches. It already names a duplicated keyword, a second POINT_DATA, FIELD before the grid, and a grid on another line than the one after DATASET. Two cases are missing. VTK's reader takes the words before the data one by one and matches each by its prefix. It stops with "Unrecognized keyword" on any word that is neither a grid word, FIELD, nor POINT_DATA/CELL_DATA, and it also stops on a grid word found among the data. The plug-in instead passes over unknown lines and reads field lines as the grid's, so its volume differs from VTK's.

I am adding a per-line check in the header reader. Before the data, a line must be blank or start with a grid or data keyword, matched by prefix the way VTK does. After POINT_DATA or CELL_DATA, a grid word is a fault. The comment needs to describe both cases. Tests should cover FIELD among the grid lines, an unknown word, and SPACING after POINT_DATA. A file that VTK's writer wrote with field data before the grid still has to read.